Fenwyx forgets how the main window was arranged every time it closes. On the next start the splitter between the regions, the results view (for example icon view), the column and direction the results were sorted by, and the selected query tab are all back to their defaults. Users who arrange the window to suit them have to redo it on every run. The program should keep these four things between runs and restore them at startup, with a startup test proving it.

Right now InitMainWindow always calls SetResultsView(3) and fills the results list. Nothing writes the splitter sizes, the sort column, the sort order or the query tab anywhere, so a new run can only show the defaults. The program already has a SettingsStore reachable through m_state.services.settings, and that is the natural place to keep these values under an application and "Window" section.

I will write each value as soon as it changes rather than on close. The splitter's splitterMoved signal and the query tab widget's currentChanged signal cover two of them. For sorting, ResultsModel gets a sortChanged signal emitted at the end of sort(), so both header clicks and a restored order report through one path. The splitter state is saved as base64 text from saveState, since the store holds text. Saving on every change also covers closeWithoutAsking, which the tests use and which I would rather not depend on for a save step. Restoring happens at the end of InitMainWindow, after the default view is set. Re-sorting during restore emits sortChanged and writes the same values back, which is harmless. The results view key also has to be written when the view changes, and I still need to check where SetResultsView does that.

Edge cases: if there is no settings store, both saving and restoring do nothing. An empty or unreadable splitter value is skipped. A sort column outside 0 to ColumnCount - 1 is ignored. Any sort order other than "descending" counts as ascending. The query pane needs a tabQuery() accessor so the controller and the test can reach its tab widget.

The test runs the program twice against one temporary config directory. In the first run it triggers mnuIconView, clicks the Total column twice to get descending order, sets the splitter sizes and emits splitterMoved by hand (setSizes does not emit it), and moves to query page 2. In the second run it checks that the view is 2 and mnuIconView is checked, that the sort is Total and descending, that the splitter sizes match the ones recorded in the first run, and that the current query page is 2.